Every display test file repeats the same block of includes: gtest, plus standard headers such as atomic, memory, thread, utility and vector. The shared display-test helper header is already included by all of them, so these headers belong there, once. While tidying, the sequence/alarm test in the display widget tests has grown long and repetitive. It walks a whole sequence, turns it off, sets the layout again and then turns it back on. Its name also no longer says what it checks. It should be shorter, and it should be named for what it actually guarantees.

Today this file starts with gtest and std memory, thread, utility and vector, and its sibling display test files carry their own copies of the same headers. They all include the shared helper header that provides pictures, pixel checks, mouse events and DVR frames. The cleanest fix is to have that header bring in gtest together with atomic, memory, thread and utility, next to the cstdint, cstdlib and vector it already has. Each test file then keeps only what is particular to it, which here is QMutex, QSoundEffect, QTimer and algorithm. I need to check that every file that drops a header still reaches it through the helper, and not through some accidental transitive include.

The test named SequenceAndAlarmKeepGoingAcrossAClear does several things in turn. It sets SEQ_INTERVAL to the non-numeric "soon" and expects a 2000 ms timer interval. It then switches channel five times and expects start screens 0, 1, 2, 3, 0. After that it turns the sequence off, calls setScreens(4) a second time, checks the alarm through the picture lambda, turns the sequence back on and clears. The middle part duplicates setup and makes the story hard to follow. I will reorder it so that setScreens(4) happens once. The alarm checks come first, on cells 2 and 3. Then the sequence starts, and I check that the first command is Pair(16, 0) and that the interval is 2000. Next comes ClearScreen, with the alarm stopped and the timer still active.

Instead of the old check on cell 0 after the clear, I call switchChannel once and expect getViewStartScreen to be 1. Then I check that a marked picture on cell 1 sounds the alarm and an unmarked one does not. This proves that the sequence still advances after a clear, and that the alarm follows the cell that is now visible. That is a stronger statement than the old cell-0 check. The new name says it plainly: the alarm sounds while any visible cell is marked, and the sequence never runs at 0 ms, since an unparsable interval still gives 2000.

One thing is lost: the five-step walk that pinned the wrap from screen 3 back to 0. I should look at whether another test covers sequence wrap-around. If none does, the wrap needs a check somewhere, rather than quietly going untested.

In RecordingCard I move the played member below the constructor, to match how other structs in the file read. With a single member, initialisation order is unaffected. The test body itself needs no new helpers, only the reordering and the renamed case. The checks that matter are the 2000 ms interval, the Pair(16, 0) first command, a silent alarm and an active timer after the clear, and a start screen of 1 after one switch.